The command-line tool can't report which release it is. Users should be able to run it with --version or -V, without any text to letter, and see the version. The help text should also list the option, so that the installed build can be checked quickly.

Today the parser in CliOptions takes setting flags such as --kerning, --proportional, --vertical, --line-spacing and --align, then the text to letter. No flag asks for the version. The About box shows a hard-coded "Builed 2022.07.27" string. I want one release version to feed both places. The Wine test for the About box should expect "Ver.1.21b (Release " followed by SORVANE_RELEASE_VERSION, taken from release_version.h. I'll probably need the build to generate or provide that header, and that still needs a look.

For the CLI, Parse should set a boolean version field when it sees --version or -V, and that should work even when no text argument follows. A plain text argument such as "ABC" must leave version false. CliHelp should list the option as "-V,--version", so that users can find it. The tests should pin down both spellings, the false case and the help entry. Printing the version and exiting is left to main.